The advanced settings dialog today is a flat form. It has a text field per key and a check box per switch, plus a file-format combo and a socket host field. Related settings are not grouped. The TLS file keys (CA file, client certificate, client key) must be typed as paths by hand. TLS fields stay editable while TLS is off. The socket printer's host and port are edited as one value. The dialog should show its settings in three groups: connection and TLS, output, and job handling. File keys should get a chooser, TLS fields should be enabled only when TLS is on, and host and port should be separate fields. Some keys the dialog lacks today should also be editable, such as the output charset and the print command.

The dialog now builds one QFormLayout from two static tables in the source file, kEdits and kChecks, each entry carrying a key, a label and a default. Save is documented as writing every field to its INI key and updating the engine's switches. The header exposes Edit, Check, FileFormat and SocketHost, but the port half of the socket value has no control of its own. SplitSocketPort exists, yet the dialog cannot read or write the joined "host:port" (or bare port) as one value. I want three builder methods, BuildConnection, BuildOutput and BuildJobs, each returning a group widget. The tables shrink to key and default only, and each group places its own labels. Small helpers AddEdit and AddCheck keep the edits_ and checks_ maps filled, so the tests' Edit and Check lookups keep working. WithChoices wraps a line edit in an editable combo, so picking a preset fills the field while free text is still allowed.

The TLS widgets go into a tlsWidgets_ map, and UpdateTlsEnabling toggles them from the TLS check and the start-TLS combo. The Browse buttons are kept per key so tests can reach them. They go through a chooseFile hook in DialogHooks rather than a real file dialog. Save's comment changes to say that the next Start reads the values, because the settings are read at start rather than pushed into the engine right away. Edge cases: a bare port with an empty host should round-trip through SetSocketPort and SocketPort unchanged. An empty first choice becomes the placeholder text, not an item value. A missing KEEPFAILED key now means 1, up from 0. Tests should pin the split and join of the socket value, the TLS enabling, Browse filling the field through the hook, and the defaults each key gets when it is missing.